Looking up the centre code currently means loading the whole assignments file into a list of lines, even though only the first line that starts with '0' is needed. On large files this wastes memory and time. The lookup should stop reading once that line is found and return the same code as before.

Right now CentreCode calls ReadWholeFile on druv_asignat.txt. That builds the full vector of lines, and only then does the loop pick the first non-empty line whose first character is '0' and copy kCentreWidth characters from kCentreColumn. The transfer file module now provides ForEachLineOfWholeFile, which passes each line to a callback as a u16string_view and stops when the callback returns false. I'll use it so the loop exits as soon as the first matching line is seen. The callback returns true for lines that are empty or don't start with '0', and returns false after storing the copy in a local. When nothing matches, the result stays an empty string, the same as before.

Copy now receives a u16string_view where it used to get a u16string, so I still need to confirm that it accepts a view. Line splitting and decoding don't change. For a file with no byte-order mark, reading really stops early. A file with a mark is still decoded in full before the first line is handed out, and in that case a file that doesn't decode gives no lines and no code. The test for the new reader already checks that it stops at the '0second' line.